The exFAT folder walk reads its 32-byte entries by hand: the volume label, the file entry, its stream entry and its name entries. The FAT walk is getting the same treatment, with its per-entry decoding moved out of the walk. I want the exFAT side to match, with entry-set and label decoding in one place other scan code can reuse, so there is a single reading of an exFAT entry set and not a private copy in the walk. What the walk lists must not change: names, sizes, dates, attributes, deleted status, start cluster, no-FAT-chain flag and the volume label.

Today EnumExFatDir steps through the folder buffer 32 bytes at a time and keeps its own constants and helpers for the in-use bit, the secondary-category bit and the label, file, stream and name kinds. In the label-only pass it stops at the first zero type byte and takes the first entry typed 0x83 through labelText. In the full pass a label of either state is skipped, and an in-use one in the root fills FVolumeLabel if that is still empty. For a file entry it reads up to its secondary count of following entries and stops early at a primary. A stream entry gives the flags, first cluster and length, and name entries append up to 15 units each, capped at 255. If the set runs past the buffer the whole call returns false. An empty name skips the entry.

The need is not a bug but sharing. The FAT walk is moving its per-entry decoding into a separate unit with a long-name joiner. Any other scan code that wants to read an exFAT set would otherwise copy this block or call into the walk. I'll move the byte layout into a header-backed unit with two calls: one decodes a label entry at an offset and reports whether it is in use, and one decodes a full entry set and returns a status plus the decoded fields. The walk keeps only the policy: root-only label, stopping on a cut-short set, skipping nameless sets, and everything about TMidEntry and recursion.

I could instead keep the inline loop and lift out only wideText and labelText. That would leave the stream and name rules, including the "primary ends the set" rule and the name cap, still private to the walk. Those are the parts most worth having in one place, so I'm moving the whole set decode. The status result needs to tell a set cut off by the buffer end apart from one that is simply not a file set. The walk treats the first as a failure of the folder read and the second as a skip. Collapsing the two would change what the function returns.

Edge cases need care. The timestamps were read as four 16-bit halves at offsets 8 to 14. If the set reports them as 32-bit values, the low half must be the time and the high half the date, which holds if they are little-endian reads at 8 and 12. I need to confirm the decoder does exactly that. Attributes still keep only the low byte. The size still splits into filesize and SizeHigh. Stepping stays entry by entry, so secondaries get visited on their own and must decode as neither a label nor a file set. A removed label (0x03) must still be skipped in the full pass and not picked up by the label-only one. The zero-type stop must stay where it was in both loops.

The unused includes and usings go: the utf header and the le helpers as named imports. I'll qualify storage::u8 where the walk still reads the type byte. The rest of the walk, meaning the cluster index to DirSectNum mapping, the recursion guard on the first cluster and FExFatVisited, stays as it is but now reads set.firstCluster.

Tests should build small folder buffers and pin down several things: a label in use and a removed one, in both passes and in and out of the root; a file with several name entries, including one past 255 units; a set whose count overclaims but hits a primary; a set truncated at the buffer end, which returns false; a no-FAT-chain stream; a deleted file, and a live file under a deleted parent; and exact split timestamps.